When the reading request file can't be written, for example because a folder sits where the file should be, the requester has to report it properly. It should show "音声ファイルが開けません。" with an exclamation icon and beep. It should also release the reading mutex and start no reader. Otherwise later reading requests get blocked.

The protocol tests already cover a failed play that still reports the end, and a missing reader executable that releases the mutex. No test covers the case where writing the request file itself fails. That is where a mutex could be left held: the requester takes the mutex and then writes the request file. If the write fails and the code returns early, the mutex may stay locked. That would block every later speak call. I need to check that the kFileFailed path in ReadingRequester really releases the mutex before returning. I also need to check that it launches no reader.

To force the failure without mocking the filesystem, I create a directory at vocra::requestFilePath(). Opening it as a file fails, and the test still uses the real code path. The test should fix these points: speak returns SpeakResult::kFileFailed, and holdsMutex() is false. There is exactly one note, with that exact text and the kMbIconExclamation flag. There is one exclamation beep, and readerWindow() stays 0. The fixture probably cleans the temp directory between tests, but I should check that it removes a directory, not just a file.